The transport-limit test for a proxy that answers in the service's place runs only on the libcurl build. It is compiled out on Windows because Wine's WinHTTP ignores the process's proxy environment, and its default proxy setting is shared by every program in the prefix. It also covers only a proxy that asks for credentials. We want the same guarantee tested on both transports: whatever a proxy answers instead of the service fails the call as a transient transport failure, so nothing gets dropped. That should hold for an auth demand and for an outright refusal, through a tunnel and as a forwarded plain request.

Right now the test `a_proxy_asking_for_credentials_fails_the_call_as_a_transport_failure` sits inside `#ifndef _WIN32`. It uses a `ProxyEnvironment` guard that points `http_proxy`, `https_proxy` and `HTTPS_PROXY` at the trickling peer's `proxy-auth` port, clears the exemption variables, and restores the saved values on destruction. It builds one libcurl transport with `makeHttpTransport()` and loops over `https://` and `http://`. For each it expects `sendHeartbeat` to fail with a transient error. The Windows build runs none of this. That leaves the WinHTTP path, where a 407 could come back as if it were the service's own answer, without a test.

I can't reach WinHTTP through environment variables, and changing the prefix-wide default proxy would leak into other programs. What I need is a WinHTTP session opened with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the proxy named directly. The transport source gets an optional `proxy` argument on `openSession`. It also gets a `transportOf` helper that falls back to an unavailable transport when `WinHttpOpen` fails, shared by both factories. A `makeWinHttpTransportThroughProxy` declared in a win32 header exposes it. The test includes that header only under `_WIN32`.

On the test side, I want one name that hides the platform difference. `ThroughProxy(int port)` takes the peer's port and exposes a `transport`. On Windows it simply holds the named-proxy transport built from `127.0.0.1:port`. Elsewhere it keeps the old environment-juggling behaviour, builds the `http://127.0.0.1:port` URL itself, and creates its `transport` with `makeHttpTransport()` as a member initialiser. That initialiser runs before the constructor body sets the environment, but the variables are still set before any call is made. Libcurl reads the variables at each call, so the transport's construction order doesn't matter, but the guard has to outlive the request. The guard keeps its deleted copy operations so the environment can't be restored twice.

Because each case may use a different proxy, `ThroughProxy` moves inside the loop. Each case gets its own environment or session, and on POSIX the previous case's variables are restored before the next case sets them. The loop becomes a table of behaviour and scheme pairs: `proxy-auth` over `https://` and `http://`, plus `proxy-refuse` over `https://`. I leave out `proxy-refuse` over plain `http://` for now. The trickle peer probably needs to expose a `proxy-refuse` port, and that still needs a look on the peer side.

The edge cases are the two answer paths. Through a CONNECT tunnel, the proxy's non-2xx answer has to surface as a transport failure rather than be read as the service's reply. On a forwarded plain request, the proxy's status arrives as the response status itself. So the assertions stay as they are: `result` has no value, which also catches a proxy that was silently bypassed, and the error `isTransient()`, so the caller keeps the queued sessions.

The test name and its leading comment change to describe the broader claim: anything a proxy answers in the service's place is not the service's answer. `SCOPED_TRACE` now reports both the behaviour and the scheme, so a failure on one platform points at the exact case.